Test programs for the host layer cannot reuse the game's start-up sequence, because it always creates the game's own MyApp. We want a way to run that same start-up with a different application object, so host test programs skip duplicating GLFW setup and error handling.

Today QvTarvikGame::Main handles the whole start-up. It initialises glfw2, bails out through QuitProcess(-1) if that fails, sets the locale, calls qvInit, and then, inside a try block, does `new MyApp()` and runs the host if it has a delegate. Exceptions are caught as ThrowableObject and lead to glfw2::Terminate. The only thing a test program would want to swap is that hard-coded MyApp construction. Copying the rest would mean two copies of the init and error path drifting apart.

I'll move the body into a new static, MainWith, that takes a plain function pointer for creating the app, and leave Main as a thin wrapper passing a captureless lambda that builds MyApp. That keeps Main's behaviour and signature the same for existing callers. A plain function pointer keeps the header free of std::function, and creation is a fire-and-forget `new` anyway, so nothing needs to be captured. The factory call stays inside the try, so exceptions thrown from an app constructor are still handled the same way. The header needs the declaration, and the test programs that call it probably need updating. A test should check that a custom factory gets called and that `host->Run()` only happens when that factory has set a delegate.